When someone feeds the interactive dialogue a Tucson ring-width file or a CSV table, it fails to read it as a whitespace table. The user then sees only the dialogue's read errors, such as stray names, no data rows, or an illegal character like "NA". Nothing tells them that the file is in a format the program already handles from the command line. After such a failure, the dialogue should add one closing line. That line should say what the file looks like and give the command that reads it.

Today `runDialogue` opens the listing and calls `readTable` on the named input. If that fails, it returns the error straight away, and `runConsoleDialogue` turns it into the end report through `endReport`. Nothing looks at the file again. So a Tucson file ends with complaints about names and columns, and a CSV with an "NA" ends with "Illegal character". The user is left guessing, even though the command-line path has format detection that would have read these files.

My plan is to reuse that detection rather than invent a second guess. On the read-failure branch only, I reread the file with `formats::readInputFile` and pass the bytes and path to `formats::detectFormat`. I stay silent when the file can't be read, when the detection reports a chronology, or when it says the format is the plain table. A hint of "use the command line" would be wrong or useless in those cases. Otherwise I phrase the hint as either "a Tucson ring-width file" or "a CSV table", followed by `detrend -c 32 <path>`. The result is stored in a new `batchHint` string on `Workspace`, not returned. The error path is already a `Result` carrying the reason, and the hint must come after that reason. So `runConsoleDialogue` emits it through `messages.error` once the status is settled. Doing the detection inside `runDialogue` also keeps it away from the out-of-memory report path, which must not allocate. That means `Workspace` needs a `<string>` include and the field.

The tests should pin the full message sequence. For a Tucson line, the existing column and no-data-rows messages come first and the Tucson hint follows. For a CSV with "NA", the illegal-character report comes first and the CSV hint follows. Unrelated failures, such as the wrong column count on a good table, should get no hint.